The test fixtures use lines from well-known classical poems as their sample Chinese text, and the same verses recur across several test files. I want them replaced with plain, everyday modern sentences, closer to the articles people actually practise reading with. The tests should not read as if poetry were special input, and their expectations about layout, wrapping and decoding must hold exactly as before.

In this paced-reading test file, chineseText builds its running text by repeating a fixed string of poem characters until it holds n of them, and layoutFromSettings loads a five-character line into readingArea and checks it comes back unchanged. I keep the helper's logic and only swap the source string for ordinary prose. The new phrase has a different length from the old one. So if any test relies on where the repetition wraps around, or on a particular character landing at a given index, it probably needs a look. The tests seem to check only size and wrapping, so I expect none do. In layoutFromSettings the replacement is also exactly five characters. With charsPerLineSpin at 7 and lineCountSpin at 4, the line-fitting expectations stay as they were.

Every new character must be a common BMP character. That keeps QString::size equal to the visible character count. It also lets the GB18030 and UTF-8 decode rows in the rules tests round-trip. The same swap goes into the import test's CRLF sample and the title test's file name. Across all of them, the tests should still pin down exact text equality after layout, import and decoding.